The job benchmark's command line is parsed loosely. A mistyped or unknown option is silently ignored. A bad value for --runs is quietly turned into some count. There is no way to ask what the program does. It should print a short usage on request and exit without running anything. It should also handle --runs the same way as the page allocator benchmark, so that mistakes are caught instead of producing misleading timings.

Right now main walks argv looking for "--runs" and, wherever it finds it, takes std::atoi of the next argument, clamped to at least 1 by std::max. Anything else on the command line is ignored. A non-numeric value gives atoi's 0 and so one run. There is no help text. The page benchmark has its own slightly different rule: it accepts "--runs" only when argc is exactly 3. So the two tools already disagree, and neither reports errors. Rather than fix each loop in place, I'm moving both onto a shared ParseBenchArgs in a BenchArgs header. It takes argc, argv, a usage string and the runs reference. It returns a non-negative exit code when main should stop, for help or for a bad argument, and a negative value otherwise.

The usage text belongs to each tool, so I'm defining it as a constexpr string next to main. It explains what is compared, that 5 runs is the default, and that the worker count comes from the engine's processor count less one. It also suggests taskset for simulating a smaller machine. The cstring and cstdlib includes go away here, and the header comment should mention --help. A test should check that --help exits 0 without running, that an unknown option or a missing or non-numeric value is rejected with a non-zero code, and that a valid --runs n is honoured. The exact validation rules live in the helper and still need a look.